Closing the main window today ends the whole program. Scheduled profiles or a running job then stop with it. Users want the app to stay alive in the system tray when they close the window. Only an explicit Exit should end it: from the File menu, or from the tray. That way background work and scheduling carry on without the window open.

Main builds the frame and view and shows the frame. It then runs QApplication::exec(), and relies on Qt's default of quitting when the last window closes. Exit in the frame is just QWidget::close. So closing the window and exiting the program are the same act. I am making the frame hide on an ordinary close whenever the tray policy (CTrayIcon::KeepInTrayOnClose) says so. I keep the real close, through the close guard, for Exit. Once the window can be hidden, "last window closed" no longer means the program is done. A message box shown while the frame sits in the tray would quit the app when dismissed.

So I turn off quitOnLastWindowClosed. Instead I quit on the frame's closed signal, which is emitted only after a close for good is accepted. I queue that connection so quit runs after closeEvent returns rather than inside it. The tray object lives on the stack in Main, next to the frame and view. After exec I clear the hide callback along with the close guard, so nothing calls back into a dying tray. A test should check three things. Closing with the policy true hides the window without emitting closed. Exit still goes through the guard. And a vetoed Exit leaves the app running.